The shell's test page only checks that the opener rejects a file URL. Nothing confirms that an ordinary https URL passed to the opener is accepted. Nothing reliably exercises clicking a link with target="_blank", because the link is small inline text whose position depends on font rendering. Both paths need coverage.

Right now kIndex renders an h1 followed by a short inline anchor with id "ext". Its on-screen position and size depend on font metrics, so a harness that clicks at fixed coordinates can't count on hitting it. I'll drop the heading and make the anchor a fixed-position block at the top-left corner, 300 by 150 pixels, so a click anywhere in that box lands on it. I'll also give its href a distinct "/clicked" path. That way a URL that reaches the external opener from a click can be told apart from the one the script opens directly.

In the script in main I'll add r.opener_https, which calls plugin:opener|open_url with an https URL next to the existing file:// case. That pins down both sides: the file URL is refused and the https URL goes through. The harness probably needs a matching update. It has to click inside that box, expect the opener_https key in the results, and check that both distinct URLs were handed off to the system opener.